When the player's headless mode is told to dump to a .yaml path, the file it writes is just the JSON state snapshot, which is also valid YAML. That snapshot cannot be fed back to the tool's build command. I want a YAML dump taken mid-game to be a full game description with the scripts' current variable values. Building it and dumping the result again should reproduce it exactly, and the built game should start and play with those values, so a running game's state can be captured and replayed.

Today the dump option treats any path alike and writes the JSON state, so a .yaml dump only works because JSON parses as YAML. One headless test leans on that: it dumps to b.yaml and reads it back with the JSON helper. Once a .yaml dump means a game description, that test has to dump to b.json instead. Whatever else reads .yaml dumps as JSON probably needs a look too.

The new .yaml output should come from the same writer the tool's dump command uses, with the live variable values put in place of the stored ones. Then building it and dumping again gives back the same bytes. A separate YAML rendering of the JSON snapshot would not round-trip through build, and that round-trip is the whole point. The dumped game still needs its resources, so the test copies everything in the demo folder except demo.qsf next to the rebuilt file.

The test in the demo suite should take both dumps at tick 40, after a click at 512 440 with the intro skipped, so the play screen is up and LOADCOUNT has probably been bumped to at least 2. It should then build live.yaml, dump the result and compare it to live.yaml byte for byte. Next it plays the copy headless with its own data directory, checks that LOADCOUNT at tick 1 matches the live value, and checks that the play button at 630 440 is green in the screenshot. This shows the rebuilt game both carries the state and actually runs.